A batch run converts only one file at a time, so on a machine with several cores long queues take much longer than they need to. Several files should be able to convert at once. The number should be a user setting, and without a choice it should follow the processor core count.

Right now RunOptions::capture takes a snapshot of the options when the user presses Continue, and nothing in it says how many files may run together. So the run works through one file at a time. I'll add a concurrentFiles field to that snapshot, defaulting to 1. Capture will fill it from the "Settings"/"ConcurrentFiles" value through a static helper that reads a SettingsStore, so other code can read the same bounded value. When nothing is saved, the default is QThread::idealThreadCount() limited to kDefaultMostFiles, which is 8. Any saved value gets clamped between 1 and kMostFiles, which is 16. That clamp covers zero, negative numbers and absurdly large values.

FileConversion needs a per-file message path that writes immediately only when concurrentFiles is 1. With more than one file it probably has to hold messages so they still come out in list order. The engine fixture will pin ConcurrentFiles to 1 so existing tests keep the old behaviour. A separate test will set it to 4 and check several things: at least two files convert at once, every row ends up green, the sources keep their bytes, nothing temporary is left behind, and the messages appear in list order.